All text is drawn with the built-in fixed-pitch bitmap font, whatever face the application asks for. Every character gets the same cell width. Measurement, wrapping and mnemonic underlines are counted in characters. Applications that ask for a real face such as "System" or a GUI font get blocky 6 x 13 glyphs and wrong metrics. Text should render in proper outline fonts where one can be loaded, with widths, wrapping and underlines correct for proportional glyphs. The bitmap font stays as the fallback.

Today the header defines `font_face` as just a cell width, cell height, bold and underline. It offers `character_count` and `draw_builtin_text` as free functions. Callers assume fixed pitch everywhere: `text_width` is count times `cell_width`, `wrap` breaks at a character width, `strip_prefix` records the mnemonic as a character index, and `measure_text` multiplies by a cell computed in `cell_for_height`. None of that survives proportional glyphs. So I want one abstract `text_font` interface with `height`, `ascent`, `advance`, `draw` and `underline_row`, and a lookup `font_for(face)` that picks an outline font or falls back. The built-in font becomes one implementation of it, `builtin_font`. Its constructor derives the cell from the LOGFONT height, which is the sizing rule that lived in `cell_for_height`. The real `font_face`, now carrying face name, height, weight, italic and underline, moves to the shared header. `character_count` moves to a UTF-8 helper header, since it is no longer the font's business.

Callers then work in pixels. `wrap` binary-searches the longest run of whole characters that fits, and always keeps at least one character so a narrow width cannot loop forever. The mnemonic becomes a byte offset. `draw_context` caches the resolved font and drops the cache in `set_font`. `font_cell` averages the alphabet's advance. Tests should pin down that the fallback still gives 6 x 13 at 8 points, that wrapping never splits a UTF-8 sequence, and that `advance` equals character count times cell width for the built-in font.